The console window drives its turnstile link itself. It opens the port through its own helper and hooks the link's callback and its loss signal one by one, while the command-line watch goes a separate way. Both should get the link from one shared session, so that opening, loss and reports behave the same in each.

Today the form owns a TTurniket directly and sets its port and invers direction by hand. Button2Click opens it through OpenPortOrExplain. bindHandlers assigns the link's OnEvent callback to Turniket1Event, calls watchPort on it, and connects LineLost to onLineLost. The watch command does its own thing through PortWatch, so the same link logic lives in two places. I'll have the form hold a LinkSession built with isInvers and keep Turniket1 as a pointer to the session's link, so the existing handlers and the Sending connection keep working. The session sends one stream of events, so I'm declaring Session1Event next to Turniket1Event. It forwards LinkEvent reports to Turniket1Event and records the line opening in the log. A loss branch is planned too, though exactly what it does still needs settling. The line closing now gets its own log record from LineClosed.

Button2Click should take the failure explanation from Session1->Open, and the header must include link_session.h. Whether onLineLost is still needed needs a look. A test should pin down three things. A failed open still logs NotOpened with the explanation and shows the message. An opened line logs Opened. Reports still reach the card reply path.